Translators have no quick way to see which strings in their chosen language are broken. Today they can step to the next untranslated entry, but they cannot list every problem at once, such as an empty translation or printf conversions that differ from the English text. We want a Search menu command, "Check translations", that lists each such problem with its cause in the Find results. It should be covered in the Win32 front-end test as well.

The Search menu in the Win32 test today ends with "Next untranslated" (F8, 40111). The Find results window always shows the three columns ID (string), ID (numeric) and English text. The main window already rebuilds the string list's columns past the fourth from the view in ColumnsChanged. I am lifting that loop into a helper, SetColumnsFrom, which takes a starting index and a column table. FindResultsChanged then calls it from index 2 with editor.Results(). A check run gets a narrower English text column (400) and a Problem column (300). A plain Find goes back to three columns, because the helper deletes everything past the first two and inserts the rest from the current table. This is better than keeping a second results window or adding the column by hand in the command handler.

The new command is 40113. It only appears while a translation language is chosen, so the test runs it after choosing language 1 with command 40101. That is where the menu text should gain "|Check translations 40113". After the command, the test should check that the find results window exists and that its columns read "...|English text 400|Problem 300". The first row should be IDS_LEFT|1001|Bye|no translation (empty). Then it destroys that window so the later layout checks are not disturbed.